Reading a stored receipt is slow, and it happens on every change. Each amount on each line goes through the full exact decimal parse before it becomes a double. For the ordinary plain amount texts that receipts hold, I want a faster read that gives exactly the same double as the exact path, signed zero included. Any other text must keep today's behaviour.

Right now amountValue sends every amount text through Decimal::parse(text).toDouble(). That builds a full Decimal from each string and then converts it. It is correct, but it costs time for every line of every receipt. Most stored amounts are plain: an optional leading minus, at most fifteen digits before the point, at most kScaleDigits after it, and no blanks or exponents. For those, the digits are exactly the number the Decimal would hold. std::from_chars rounds that to the nearest double, which probably matches what toDouble does. So I'll check the shape strictly and then hand the characters to from_chars. Anything else returns nullopt, and amountValue falls back to the exact path. Putting the check inside tryParse instead would still build a Decimal, which is the cost I want to avoid.

There are a few edge cases. The digit limits have to be checked before writing into the 32-char buffer: 15 + 9 digits plus a minus and a point comes to at most 26 characters. A text with no digits at all, such as "-" or ".", must be rejected. "5." and ".5" must be accepted only if from_chars consumes the whole text. A negative zero has to come back as +0. Non-ASCII digits like full-width ones must fail, which the char16_t range test handles. The test should compare against parse().toDouble() on many random fifteen-digit values and check that signbit agrees. It should also confirm that malformed forms are refused.